Keys that students type at awkward moments get lost or misread during a typing lesson.

A character the Windows-1250 code page does not contain, such as "à", is silently dropped. It should count as a keystroke, and a wrong one.

When a refusal message appears and the student keeps typing, the key that closes the box is lost. It should be applied to the text once the box is gone. Space and Enter should count only where the text expects them.

A lone Alt should not hand the keyboard to the menu bar while a typing is running.

Today the editor turns key and input-method text into code-page characters, and anything without a Windows-1250 equivalent yields nothing. For "à" the key test expects an empty byte array, and for "è" the input-method test expects position 0 with no text. The student pressed a key and the lesson acts as if nothing happened. That is wrong in a drill: a key the text did not ask for is an error, and ignoring it would let the student keep guessing until something lands. I want the conversion to emit a single marker byte for such a character. Call it kCharOutsideCodePage, and make it a byte that can never match a text character. TextToChars should append it when UnicodeToCp1250 returns a negative value and still skip the zero case. ToUnicode should show it as U+FFFD so the error record can be drawn. The input-method row then becomes "one keystroke, wrong", with the marker as the typed text.

The second gap is the refusal messages. In the no-two-in-a-row mode the engine refuses further keys and reports message 149. In the backspace mode it reports 150. While that box is up, a student who is typing fast presses the next key, and today that key goes to the message box and is lost. The box closes but the keystroke vanishes. I would rather have the key that closes the box be passed back to the editor and typed as usual once the box has closed.

I will not swallow every key typed into the box, and I will not charge every one either. Space and Enter also activate a message box's button, so a student pressing them may only want the box gone. They should be applied only where the engine would accept them as correct. In backspace mode that means Backspace applies as a correction, while Space just closes. A wrong letter goes through the engine and is refused again, which must not add an error. F5 types nothing at all. That filter belongs to the engine, in something like TakesKeyFromDialog. The editor side, in TypeChar, should capture the typed text only for those two message ids and feed it through a path that restarts the clock first, so the time spent reading the box is not counted. The pause dialog gets the same treatment through a shared key catcher, and its tests live elsewhere.

The Alt issue is separate but related. A bare Alt press goes out as a ShortcutOverride, and if the editor ignores it, the menu bar takes focus and the next letters go to the menus. While IsTypingRunning is true the editor should accept the override. Once the typing has ended it should leave Alt to the menus.

For tests, the key-event and input-method data rows change to expect the marker byte. For the refusal case I need a modal host that really shows a QMessageBox. It should send the chosen key to the box's focus widget from a zero-delay timer, and cancel the box if the key did not close it. Only the first box should get the key. Then I type one wrong "x" and four "y"s and check four things: the message id matches the mode, the final position is as expected for each case, index 0 still has exactly one error, and index 1 has none. Right letter gives position 2, wrong letter or Enter leaves 1, Backspace gives 0, Space and F5 leave 1.

The Alt test sends a ShortcutOverride for Key_Alt with the event initially ignored. It expects acceptance before typing and refusal after the whole text "abc" has been typed and the typing has stopped.